The read-only dashboard views (the dashboard, the recap, profitability, analysis & trends, and targets & forecast) each rebuild the same scaffolding by hand. That scaffolding is the section title bar, a loading page with a progress indicator, a stacked content page, the quote subscription and the cached quote list. The copies drift and every new view repeats them. These views should share one common behaviour for title, loading and quote data, with no visible change for users.

Today VuePilotage derives from VueSection and keeps its own BaseDeDonnees reference, an Abonnement, and an optional list of LigneDevis. Its constructor hand-builds a QVBoxLayout with a title QLabel in a bar with 32/24/24/8 margins. Below that sit a QStackedWidget holding a loading page with an IndicateurProgression and a frameless, resizable QScrollArea, and the view defines its own enChargement(). VueConseils, VueRentabilite, VueRecap and TableauBord carry the same members, and all but VueRecap the same enChargement(). I will move all of this into a common base, VueTableau, which owns the base reference, the quote subscription, the quote cache, the title, the page stack and the loading state. Each view then just asks it for a scrolling page.

I prefer inheritance here to a helper function that only builds widgets, because the shared state (subscription, m_devis, loading flag) is what really repeats, not just the layout. In VuePilotage the constructor becomes VueTableau(8, parent). The scroll area comes from ajouterPageDefilante(), and the view keeps only its own settings on it: the horizontal bar always off and the viewport event filter. TableauBord still needs its separate patient subscription, so only the quote one moves. The view sources will all need their m_devis and m_titre uses redirected to the base. I still need to check what the 8 passed in means for each view. Tests should pin down that enChargement() still reports true before the first delivery and false after, that the title still shows, and that the content lands on the scrolling page.